Much of the source is wrapped at a narrower line width than we now want. Signatures, early-return conditions and short one-line bodies get split across several lines for no real reason, which makes the graphics, sound and data-file code harder to scan. The whole tree should be laid out consistently at the wider width, with no change in behaviour.

In `CGraphics::LoadBmpToSurface`, the parameter list breaks before `width`. The `ReadDataFile` guard puts its bare `return` on its own line. The `!path || !ReadDataFile(...)` test in `LoadPaletteFromBmp` is split across two lines. None of this is needed once lines may run longer. The same pattern shows up in `SoundPlayer::ReadWaveFile`, `OpenDataFileStream`, the header accessors, `DrawFrame` and the data-file tests. The cause is the formatter's column limit, probably a setting in its config, not any single file. So I am raising the limit and re-running the formatter over the whole tree rather than rejoining lines by hand. That keeps the `LoadBmpToSurface` declaration in the header matching its definition, and it means the next formatter run leaves everything alone.

The wider width also changes other layouts. Short `case` labels collapse onto one line, and the `g_waveFiles` table repacks into four columns, which is acceptable. Hand-aligned tables, such as the hero art data, should not be reflowed, so I am guarding them with `// clang-format off`. Apart from those guard comments, only whitespace changes. The existing damaged-tree tests, such as `PicturesAndThePaletteReadAsMissing`, should pass with only their layout changed, and a formatter dry run should report no further changes.